When a recording can't be read all the way through, the loader treats the failure as a normal end of file. It shows a partial log as if it were the whole recording, and batch runs can export that partial log over a good CSV. The user should be told the list is incomplete, and the batch run should fail without exporting. Separately, a file that another program is still writing should be reported as in use rather than as "can not open".

Right now LoadLogFile's block loop stops on a failed read exactly as it stops at the end of the file. Afterward it dumps and merges the items, sets the file text to the plain display name, and returns true. The caller can't tell a truncated list from a complete one. Likewise, every failed open produces "%s: can not open", even when the file is only locked by its writer. I'll check sound.GetFileError() after the loop. I'll keep the items, append "(read error)" to the file text, and show "%s: read error" after the END line so it arrives once the list is up. I'll also still return true, because there is data to show.

Returning false instead would lump this in with the messages that leave nothing loaded, and those callers would drop the partial list. So I'll add an optional bool pointer, m_incomplete, to LoadTarget. When it is given, it is written after every load that gets past the signature. Existing callers can leave it null. The batch runner passes its own flag, and Report then fails the run and skips WriteCsv. On a failed open, I'll report Locked as "in use by another program". I'll update the header's list of messages to match. Tests should cover a read failing mid-file, checking that the items are kept, the flag is set, the message is shown and the return is true. They should also cover a clean load that clears the flag, and a locked file getting the new message.